Cutting a stretch out of a compressed (Ogg) section does not remove what the user selected. The cut falls on whole page boundaries, so a short selection can remove nothing or far more than asked, and a cut in the middle can end up noticeably off. A damaged section file can also silently lose whatever the decoder skips over. A cut should remove the selected time to within about 10 ms, at the start, at the end or in the middle. The audio that remains should sound as it did. A section that cannot be read whole should be left untouched.

Right now CutOgg works only on raw bytes. It splits the section file with ctRawBytes at range.begin and range.end, which CutRangeFor works out from the selection times. For a cut in the middle it splits twice, throws away the middle pieces and merges the outer two page by page. Nothing is decoded, so every cut edge lands where a page starts. Pages hold a lot of audio, so the removed span can differ from the selection by a large amount. A short selection inside one page falls apart entirely: either both offsets land in the same place, or the range check rejects it. Nothing checks that the section is intact before cutting it. The only check afterwards is whether the split or merge reported success.

I want to think of the cut in samples rather than bytes. CutRangeFor already opens the decoder, so it can also record beginSample and endSample from the exact times. It has to turn off PCM conversion on decode, because otherwise the rate and the total would probably be the converted ones and not the stream's own. When only raw offsets are known, I fall back to OggSampleAtRawOffset, which gives the sample where the page at that offset begins. That is the same place a raw split would have cut. Both ends are clamped to the stream's length. An empty sample range is InvalidRange. A range covering the whole section is refused, because nothing would be left. The first byte check now has to accept begin == end, because the decision moves to the sample range.

Before doing anything I require OggStreamIntact, and I use OggLengthOf for the total, rate and channels. Decoders step over damage, and whatever they step over would disappear from the new file without anyone noticing.

For the work itself there are two routes. A Vorbis stream can be trimmed exactly only at its ends. So when b is 0 or e is the total, I do a single FileSplit with ctPCMSamples and keep the tail or the head. That is sample-exact and still decodes nothing. A middle cut can't be done that way: a page-level merge joins at page edges, and it only works when both halves share set-up headers. So for the middle case, and as the fallback when an end split fails (for example when the cut lies inside the last packet), I encode the kept stretches anew with ReencodeOggStretches. The encoding is c.SectionEncoding(), but with the section's own rate and channels, so the section keeps its format at the meeting's quality. Importing probably needs the same meeting encoding, so that imported sections match takes. That part lives elsewhere.

Whatever route produced the result, I measure it again before it can replace the section. If it isn't shorter than the original, or it misses total minus (e − b) by more than a hundredth of the sample rate, the cut fails with NotAsAsked. Progress changes too. The scope belongs only to the split route, and it advances only when the split works. The re-encode route reports progress itself, so the old final advance goes away. TakeSectionFile has to receive the raw offset of sample b in the new file, not range.begin, because re-encoding changes where the bytes fall.

The tests should decode the result and check that the length drops by the selection within 10 ms, for the first second, for 10 ms at the start, at the end and in the middle. Trimmed cuts should decode sample for sample the same as the matching part of the original. A re-encoded middle cut should show a small relative error on both sides of the cut. A damaged or unreadable file should leave the section and the undo untouched. The raw split should also fail cleanly, without throwing, on a file the decoder refuses.